When a dialog choice callback is registered by a name whose script global exists but is not a function, such as a table or number, a warning is printed but the callback still holds that name and may end up calling the value later. The callback should stay in the list unbound, the same as one for an undefined name, so the non-function value is never called.

Right now DlgChoiceScriptAddCallback looks the name up in the main Lua state and checks whether the global is a LUA_TFUNCTION. If it is not, it prints "Lua Function <name> can not be found!". Even so, it always pushes new LUAFunction(name). For an undefined name that is harmless, but for a table or number of that name, the stored callback probably resolves to that value and tries to call it. The type check only drives the warning and never affects what gets stored. I will move isFunction out of the state block, default it to false, and push an empty LUAFunction() when the check fails. With no script state, isFunction also stays false, which gives an unbound entry. I am keeping the entry in the list rather than dropping it, because the comment and the existing test count unbound entries.

The test should register a table global as a callback and then check several things. Both warnings should print. The list should hold two entries. Neither entry should have HasReference() set, which means including LUAFunction.h. Cancelling choices should still do nothing.